The search command prints a best move, but it gives no figure for judging raw engine speed. The node counts in the reports are only what a host sees, not every node searched, and nothing measures the processor time spent. As we tune the search for memory behaviour, the command should also print the total node count and the CPU seconds the search took, so builds can be compared.

Right now SearchCommand starts ObrantuleAnalyse, waits for it, joins the stopper thread, and prints "bestmove" taken from the first word of LastMainline. The engine's own node counter, NodeCount, is never printed at that point, and neither is any time figure. Wall-clock time would pick up noise from the stopper thread and scheduling, and a fixed time limit makes it mostly meaningless anyway. So I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime right before the analyse call and right after it, and print the difference. This needs <time.h>. It also needs engine/search.h so NodeCount is visible here.

I will cast NodeCount to uint32_t and then print it as long long. That way the value shows as unsigned even if the counter is a signed 32-bit type. I still need to check the counter's actual type. The new line goes out before "bestmove", so anything that reads the last line of output keeps working. Process CPU time includes the stopper thread, but that thread mostly sleeps, which is fine for comparing builds. A test should check that a fixed-depth search prints an "all nodes N cpu X s" line with a nonzero N, followed by the unchanged "bestmove" line.